On the portable Windows build, Qt's own dialogs, buttons and shortcuts stay in English even when the program runs in another language. That build carries Qt's translation files in a translations folder next to the program, but they are not picked up. They should be loaded from there.

Right now InstallTranslations loads our own catalogue and then installs qtbase_<language> only from QLibraryInfo::path(QLibraryInfo::TranslationsPath), Qt's configured translations directory. On a Linux system that is wherever the distribution puts Qt's translations. The portable Windows folder probably has no such path, or one pointing at the build machine, so the lookup finds nothing. The qtbase files we ship in translations/ beside the executable are never read, and Qt's stock strings stay English.

I'll first try QCoreApplication::applicationDirPath() plus "/translations". Only if that install fails do I fall back to Qt's path. This relies on Install reporting success as a bool, which needs a check. Trying the program folder first lets a bundled copy win, while a system install without one behaves as before. If neither location has the file, the behaviour also stays as now: Qt's strings show in English. A test should put a qtbase file beside the binary and confirm it loads. A second test should confirm the fallback still works when that folder is missing.